The filters test file defines its own helpers for reading resource figures from builders and procedure objects, and for listing a procedure object's members by module name. GAIN and DELAY are now becoming real modules with their own tests, and those tests need the same helpers. Today each test file would have to copy them. The helpers should be written once and shared by every processing-module family's tests.

The filters test file defines BuilderFigures, ObjectFigures and MemberNames locally. The first two wrap GetResources on a builder or an object and expect it to succeed. MemberNames walks the input terminals and keeps each path up to the first dot. The gain and delay tests need exactly these. The filters code already had its private AllocateChild moved into a shared AllocateChildBlock, so I am treating the test helpers the same way. They go into the shared family test support header as inline functions. I am also adding an AllocationTarget there, which holds a fresh table, fake work memory and delay allocator for Allocate calls.

Here I only delete the local copies and include modules/processing/family_test_support.h. MemberNames in the header names optimizer_doubles::Names explicitly, because a header should not rely on a using-directive. The local file keeps its `using namespace optimizer_doubles`. I need to check that no other local definition with the same signature is left behind, since that would fail to compile as a redefinition. No behaviour changes, so the existing filter tests, run unchanged, are the check.